Opening a large text file, or pasting a lot of text, freezes the window while the text box takes it all in at once. A very long run of characters without spaces makes line wrapping slow as well. A file with too many lines, or with a line that is too long, should be refused with a reason. A paste the box cannot take should leave the text as it was and explain why, with the message "Nothing was pasted." Copying must still give exactly what the document itself would, and while a loaded text is going in, the user must not be able to edit it.

Today `loadFinished` closes the progress dialog and then calls `adoptText(loader_->takeText())`, which puts the whole text into the document in one step. `isLoading` only asks whether the loader thread is running. Reading the file is already off the GUI thread, so the stall comes after it: building one huge `QTextDocument` and laying it out blocks the event loop. Paste has no limits at all. Wrapping at word boundaries probably costs about the square of a run's length, which makes a long unbroken run much worse than its size suggests.

I want `adoptText` to fill the document a fixed number of lines at a time (`kFillStepLines`), one step per turn of the event loop. The box stays read-only while it fills and emits `filled` once at the end. I could build the document on another thread instead, but `QTextDocument` and its layout probably belong to the GUI thread, so stepping through the event loop is the plainer route. Raising or lowering limits alone would not fix the stall.

On the frame side, `loadFinished` adopts the text along with the loader's `shape()`. If the box is still filling, it keeps the progress dialog open with its Cancel button removed, because the old text is already gone by then. A new `closeLoadProgress` runs on `filled`, and `isLoading` also counts `isFilling()`. Pastes that break a limit emit `pasteRefused` with a `ShapeVerdict`, and the frame shows "Nothing was pasted." with `ShapeVerdictReason`. The loader gains `TooManyLines` and `LineTooLong` failures, and the benchmark notes a refusal instead of waiting for the box to fill.

The fill has several edge cases. A text that is pure CR LF can keep its own string, but one with a lone LF or CR has to be normalised. Both kinds must end as the same raw document and the same `text()` that a single `setText` gives. A reading may start during the fill, so `setLocked(true)` must keep the box read-only after the fill ends. Only `setLocked(false)` should make it editable again with undo/redo enabled. The fill itself must leave nothing on the undo stack. A `setSelStart` into the part that has not yet arrived must do no harm.

For paste, a text that fits must go in unchanged. A paste with too many lines, or one that joins the existing line into a line that is too long, must be refused exactly once. In that case the text and the modified flag must stay as they were. The wrap mode should switch to WrapAnywhere only when a run passes `kWrapAnywhereRunUnits`. That must also count runs made by a paste joining the text next to it, and the mode must go back to WrapAtWordBoundaryOrAnywhere for ordinary text.

Copying now works from the CR LF text rather than from the document. So for every start position up to the end, the clipboard must match `QTextDocumentFragment(cursor).toPlainText()`. I will extend the tabs, nbsp and surrogates case with a space, a letter and a trailing nbsp. Qt probably turns nbsp into a plain space in plain text, and a selection starting mid-text should show that this matches.